The test and tool code builds its command strings for the game engine with bare magic numbers like "param,1;", "param,2;" and "type,1;". Readers can't tell what each number means, and the numbers can drift from the engine's own definitions. The strings should use the engine's named codes instead.

ArtFolder::SetUp currently starts its text with a hard-coded "param,1;" before the "w," field. The 1 here is the set-up parameter code, and nothing in the code says so. The other helpers in the test and bench code repeat the same pattern for selection picture, time bar, sounds, score step, clicks and shuffles. I want every one of these to come from the shared KAVELO_ constants, so a reader sees the meaning and the wire text tracks the engine. In the test helpers I'll use CommandText(KAVELO_PARAM_SET_UP) to produce the "param,N;" prefix. It sits beside the other test-side text builders, ClickText and ShuffleText, and I'd rather have one builder than spell the prefix out again in SetUp. The play host builds its strings differently and uses the KAVELO_TEXT stringising form, but that is a separate file.

The rest of the set-up text has to stay byte-for-byte the same: "w," follows directly after the prefix, and the other fields keep their order. So CommandText has to emit exactly "param,<code>;" with the trailing semicolon, and KAVELO_PARAM_SET_UP has to still be 1. Otherwise every test that calls SetUp and expects SetGameParam to return 0 would start getting a refusal. The existing soak and hostile-input tests pin that down once they run unchanged.